When the database file is damaged, the desk keeps writing into it. At the start it opens the file without first having the engine check it. During work, a failure that means damage only shows up as a message in whatever dialog met it, and stores go on being tried. Each such write can spread the damage to pages that are still sound. What is wanted: once damage is known, card reads are kept instead of written, and the operator is told once.

Today the data module's header has GetDbMessage, which turns an engine text into a Finnish cause but remembers nothing. NoteStoring keeps a read only after the database has refused it, and retries come back after a delay. So nothing stops the next write into a file the engine has already called damaged. I want a single damage state on the module, FDamaged. Because failures are caught in RunDbMethod, and that may run off the main thread, the state has to be an std::atomic. A second atomic, FDamageTold, makes sure the operator hears it once. TakeDamageTelling does an exchange so that only one caller wins, whether that is the queued main-thread lambda or AppException's handler.

NoteFailure is the one entry point that marks the damage met during work. GetDbMessage and RunDbMethod both call it. Having each caller set the flag would scatter the DbFailureIsDamage test around. FileFoundDamaged runs the engine's validation before the first open. It marks the file as damaged and already told, so no second telling follows. The store paths, insertResultsClass and storeCardRead, check FDamaged and go to KeepFromDamagedFile instead of running a transaction. KeptReadDue stops offering retries, and ReconnectWhenLost stops attaching again.

Tests should pin down several things. A damage text met on a worker thread sets the flag and queues exactly one message. A second damage failure tells nothing more. A store after damage keeps the read and never touches the transaction. A damage found at start-up is not told twice. A failed storeCardRead leaves no run in the returned read, only its message.